The Skat soak tests only play a few short matches. That confirms that nothing breaks and that one seed replays the same match, but they give no overall figures. I want an opt-in long run that plays a number of matches given through an environment variable, SKAT_SOAK_MATCHES. It should then print totals: deals, how many were bid, how often there was a declarer, the declarers' win rate, Ramsch count and frames. That lets us check whether the bidding and playing behave plausibly over many deals. Without the variable, the normal test run must stay fast.

The soak fixture already has matchSpielen(seed, option), which returns a Zahlen with counters for deals, mitSpieler, gewonnen, ramschOhneReizen, eingepasst, ramsch and frames. The existing tests compare small runs against each other and never add the counters up. I am adding one more test in the SkatSoak fixture. It reads SKAT_SOAK_MATCHES with std::getenv and calls GTEST_SKIP when the variable is unset, so CI runs stay as they are. A separate benchmark binary would need its own harness setup, while the fixture already has everything that matchSpielen needs.

Each match m uses seed 1000 + m and option m % 6. That way the run covers the option variants and stays reproducible. SCOPED_TRACE(m) marks which match failed, and ASSERT_FALSE(HasFailure()) stops at the first broken match so later totals do not hide it. I count as "bid" the deals that ended with a declarer, were passed in, or went to Ramsch without bidding. I add them up once and use that sum as the base for the declarer percentage. The declarers' win rate is taken over mitSpieler. Both divisions use std::max(1, …) so a zero count cannot divide by zero, which is why the file needs <algorithm>. It also needs <cstdlib> for getenv and atoi.

atoi turns a non-numeric or negative value into zero or less. In that case the loop does not run and the test only prints zeros, which is harmless. The output goes through printf because the figures are for a person to read, not to be asserted. What the test pins down is only that every match finishes without failure.